A few statements in the AVI encoder's Close and OpenCopy run past the line length the rest of the code keeps to, so they are hard to read and stand out against neighbouring code. They should be wrapped to fit, with no change at all in what the encoder does.

In Close, one line both checks for a failed copy (a non-empty m_copyPath together with a non-zero result or m_writeFailed) and calls DeleteFileIfExists. In OpenCopy, the AVIFileCreateStreamW and AVIStreamSetFormat checks each put the call, the comparison with AVIERR_OK and the return of WriteFailed with its ResultCode on a single long line. All of this logic is correct. The only problem is length, and other files are being wrapped in the same way, such as the lstat check in OpenReplacement and a few long test expressions.

I will break each statement after its condition and indent the body on the next line, leaving the if without braces. That matches the wrapped form used elsewhere and keeps the change down to whitespace only. I will not rename anything, reorder anything or pull the conditions into helpers, because that would turn a layout fix into a logic change. The AVIFileOpenW check runs past the line length too, but it stays as it is. Nothing else has to change, and no new test is needed because behaviour is identical. The existing encoder tests for failed stream creation and format setting, and for deleting a partial copy on Close, should still pass unchanged.